A page whose origin is in the trusted list can open a catalogue module. It does this by opening a window while its module-name field (HalvexModuleName, or OpenModuleName) is set. Today the same happens when the window is opened by a frame of another origin embedded in that trusted page, whether by script, a link or a form. That frame then opens the trusted page's module.

Only the trusted page's main frame should be able to open a module. A window opened by an embedded frame should be an ordinary pop-up of the address it asked for. The trusted page's own links must keep opening the module as before.

When a window is requested, TBrowserChildWindows::Open runs a script in the opener page that reads HalvexModuleName, OpenModuleName and HalvexWindowTitle. In the answer it treats the request as trusted when three things hold: the opener is the frame's own wbMain page, TWebBrowserContainer::DocumentOrigin(opener) equals the origin, and that origin passes IsTrustedOrigin. If the request is not trusted, the module name is cleared and the result is a plain pop-up. The trouble is that the opener is a whole QWebEnginePage, not a frame. A window opened from an iframe inside the trusted page therefore arrives with the same opener. The script runs in the page's main frame, so it reads the main frame's fields, and DocumentOrigin probably also reports the main frame's origin. Every check passes, and the iframe ends up opening BG_TAX.

Nothing in the current answer says which frame made the request, so the answer itself has to carry that. I'll add a fourth field to the script's result, '1' or '0', saying whether the main frame opened the window. The trusted condition will also require that field to be '1'. The page class, THalvexWebPage, is the natural place to track this. It gets an OpenedByMainFrameScript that yields a JS expression. How that page tracks the opening frame still needs to be written and checked there. When the opener is not a THalvexWebPage, the expression is "false", so anything unknown falls back to a pop-up. The fields are still read from the main frame, and I'll say so in the comment.

The edge cases are the three ways a frame can open a window: window.open, a target=_blank link that is clicked, and a target=_blank form submitted with requestSubmit. Each needs its own check, because the main-frame flag has to be set right for each path. The trusted frame's own link is the case that must not regress.

The test sets the test server's origin as the trusted origin. It loads a trusted page that has a module field, its own _blank link, and an iframe from a different host ("localhost") running each of the three inner pages in turn. For each one it expects no opened module and a pop-up whose URL, with the query removed, is the child address. Then it clicks the page's own link and expects exactly BG_TAX.